Header comments across the code still document return values as bare numbers such as -1 and -999. A reader has to remember what each number means. The FFTSG comments for Initialize and AccumulateSpectrum should name their status codes symbolically, to match the rest of the headers.

Today the FFTSG header says Initialize returns 0, or -1 when N would exceed 2^30, or -999 when a table cannot be allocated. It says AccumulateSpectrum returns -1 when not initialised. Other headers are being reworded at the same time to use kStatusRefused for -1, kStatusNoMemory for -999, kStatusWriteFailed for -100 and kStatusOpenFailed for -101. FFTSG should follow the same convention so the documentation reads uniformly. I only touch comments. Where the named constants are defined, and whether the implementations already return them rather than literals, still needs a look.

The mapping is the same everywhere. The 2^30 limit and the "not initialised" case both become kStatusRefused, and the allocation failure becomes kStatusNoMemory. The remaining wording stays as it is: "nothing kept", the scale <= 0 dead-trace case returning 0, and count limited to N. No behaviour changes, so nothing new needs testing. At most, an existing test could compare the results against the named constants instead of literals.